The reminder settings can be set up to send SMS automatically, but staff cannot see what the automatic reminders did today. We need a "今日自动提醒" window, opened from the reminder panel, that lists today's automatic reminders. Without it, nobody can tell who was messaged.

In this file, registerCareWindows registers the care-related openers with WindowRegistry. Each reminder kind gets a TFrmRemind::openToday opener, and "提醒设置" opens TFrmTxSet as a modal dialog. Nothing is registered yet for a list of the automatic reminders. The reminder panel is about to gain a link that calls WindowRegistry::open("今日自动提醒", window()), so without a matching opener that link does nothing useful. I'll register the opener here next to the other reminder windows rather than in the panel, so every window is opened through the registry by command name, the same way the SMS windows are.

The opener builds a TFrmAutoRemind with the parent and a date, then runs exec, like the settings dialog. I take "today" from ReminderSender::now().date() rather than QDate::currentDate(). Then the list and the sender agree on the date, and a test that fakes the sender's clock gets a matching list. A test should pin down two things: the command string matches the panel's exactly, and the dialog receives the sender's date.